Several CLI test fixtures each carry their own copy of the code that opens the SQLite file directly, runs a statement and joins the first column. The copies differ only in connection name. Each fixture should read the database the same way from one shared place, so the tests stay consistent.

Today the fixture's static Sql helper does the work itself. It adds a QSQLITE connection named "guards" and opens the file, with EXPECT_TRUE on open. It then runs Statement, with EXPECT_TRUE on the exec and the statement text as the message. It appends each row's first column followed by a newline, and removes the connection once the QSqlDatabase goes out of scope. The users fixture does the same under "users". The shared test header already holds RunCli for these tests, so a helper beside it that takes the file and statement fits better than a base fixture class.

The helper must keep the exact behaviour. It scopes the database handle before removeDatabase, and a failed open or exec stays a non-fatal test failure. The output keeps its trailing newline per row, because the row-count and password comparisons depend on that string. A single fixed connection name works because each call removes its connection before returning. The header then needs the QtSql and gtest includes. The existing guard and user tests should pass unchanged.